The encoder pickers only know whether ffmpeg lists an encoder. They give no help when a listed hardware encoder still fails on this machine, for example NVENC without a CUDA driver. They also offer the Apple VideoToolbox encoders everywhere. We want the VAAPI, NVENC and QSV H.264/HEVC encoders added. An unusable entry should be greyed out, with ffmpeg's actual reason as its help tip. Apple's encoders should appear only where they work, unless one is already chosen. Stored positions must not shift. The Setup sheet should also store the new rate mode, quality and VAAPI device keys.

Today `markUnavailableEncoders` reads the process-wide `EncoderCatalog::instance()` and asks only `isAvailable`. Unavailable entries get a generic `unavailableTip(encoder)` and the disabled text colour. The Setup test follows the same model. `init` resets the singleton. `marksEncodersTheInstalledFfmpegLacks` calls `setAvailable` with a list of names and expects four video entries. That model cannot say why an encoder fails. A name can be present in ffmpeg's list and still fail to open, and the reason ffmpeg prints ("Cannot load libcuda.so.1") is the useful part for the user.

So the catalog becomes an object that is passed in, not a singleton. `Setup` takes a second constructor argument, and `DetailView` gets `setEncoderCatalog`. The catalog records a per-encoder result holding the name, whether it works, and the reason. The pickers call `unavailableReason` and build the tip from it. Passing the catalog in also lets the test build a private `EncoderCatalog catalog{QString()}` and seed it with `setResult`. There is no more global state to reset, so `init` shrinks to `Preferences::clear()`. If the catalog is null, the picker helpers return early and leave the entries untouched.

I keep every entry in the combo box, because the stored value is the index. `videoEncoder=6` has to mean h264_nvenc on every machine. I don't remove the Apple rows; I hide them with `QListView::setRowHidden`, or `setVisible` on the segmented buttons, whenever the catalog says they are not offered. The chosen row is always shown, so a stored hevc_videotoolbox still displays as itself. Non-video names such as audio encoders are always offered, because the catalog lookup only parses them as `VideoEncoders`. Since the marking can now run more than once, the currentIndexChanged tooltip connection is guarded by a property. Without the guard, repeated marking would stack connections.

Other code has to change with this. The vocabulary grows to ten video encoders, and `caseAtOrFirst<VideoEncoders>(10)` falls back to libx264. `Preferences` gains `videoRate`, `videoQuality` and `vaapiDevice`, giving twenty keys. Setup must write those three on OK, and an empty store gives `videoRate=0`, `videoQuality=23` and an empty `vaapiDevice`. A stored VAAPI device path must survive open and Cancel unchanged, even on a machine where that device does not exist. The screenshot tool builds its own catalog with `checkAll` and passes it to the editors and to Setup.

The Setup test should pin down several things. The video picker has ten entries. Row 0 has no tooltip. Row 6 reads exactly "h264_nvenc cannot be used: Cannot load libcuda.so.1". Row 3 (hevc_videotoolbox, marked unusable) is hidden, and row 6 stays visible though greyed. Choosing row 6 puts the reason in the closed picker's tooltip. Audio row 1 carries ffmpeg's "Unknown encoder 'libmp3lame'" and row 2 has no tip. Pressing OK stores 6, which shows the position is untouched.

An edge case worth keeping in mind is an encoder the catalog has not yet checked. Whether `isAvailable` and `isOffered` treat unknown entries as usable needs a look in the catalog itself. If they do not, a fresh machine would grey everything out before the checks finish. The empty-store test only passes a catalog through `open()` if Setup defaults sensibly to a null catalog; that default probably needs confirming too.